The benchmark helpers hard-code /tmp for their temporary files and folders and ignore $TMPDIR. Each benchmark repeats its own mkstemp/mkdtemp code, and some forget to register the result for removal when the benchmark fails. When the session sets no XDG_RUNTIME_DIR, Qt makes a runtime folder in the temporary folder, and it is left behind.

Failure cleanup can only remove folders. Nothing can first stop work that is still writing into one of those folders.

Timed runs also pay for disk writes left over from the run before them, which skews the results.

Today RunColdChild builds a fixed "/tmp/kelvo-bench-cold-XXXXXX" buffer, calls mkstemp and closes the descriptor. It never hands the file to RemoveOnFailure, so a failure between its creation and the std::remove leaves it in /tmp. The PNG and MHT benchmarks carry their own copies of the same code. The PNG one registers its file for removal. The MHT one uses mkdtemp and registers the folder. All of them ignore $TMPDIR.

I'll gather this into MakeTempFolder and MakeTempFile, which share a pattern builder. It uses std::filesystem::temp_directory_path, which honours TMPDIR, and falls back to "/tmp" on error. Both register the result with RemoveOnFailure and call Fail when nothing can be made, so no caller can forget either step. The callers switch to std::string, which means the std::remove calls need c_str(). I keep the existing prefixes so names stay recognisable.

Fail currently prints its message, removes the registered folders and calls _Exit. Some failures happen while work is still writing into one of those folders. I want steps that run before the folders are removed. I'll add AtFailure with plain function pointers and run the steps newest first, like destructors. A step could itself call Fail and recurse. So Fail swaps the list out before running the steps, and each step runs at most once. Plain function pointers rather than std::function keep things minimal in a path that ends in _Exit.

For the Qt runtime folder, KeepQtRuntimeFolderOwn leaves things alone if XDG_RUNTIME_DIR is already set and non-empty, or if it has already made a folder. Otherwise it makes one with MakeTempFolder and sets the variable with overwrite on. Child processes inherit it, so they use the same folder and not one each. The folder comes off on a normal exit through atexit and on quick_exit through at_quick_exit. Fail calls _Exit, which runs neither, but the folder is already in the RemoveOnFailure list because MakeTempFolder registered it. The header must say to call this before Qt starts and before any child is started, because otherwise Qt or a child may already have picked its own folder. Callers in the editor benchmarks probably still need a look to add the call.

SettleDisk is just sync(). The page benchmark calls it before each LoadPage and before each tool run. The load and comparison rounds also interleave, so each side starts on a settled disk. That is background to this file. The only thing I have to provide here is the helper.

To test, I'd check four things. MakeTempFile and MakeTempFolder honour TMPDIR and fall back when it is unusable. A forced Fail runs the AtFailure steps in reverse order, once each, and then removes the registered paths, including the cold-run temp file. With XDG_RUNTIME_DIR unset, one folder is created, children see it, and it is gone after both a normal exit and a failure. With the variable set, nothing is created.